compare_semver has no stated, tested behavior for very long numeric parts. A version part of up to nineteen digits should compare as a number. A part of twenty or more digits should make the string count as no version (nullopt). This should hold even when the value would still fit in 64 bits, so the reader never overflows or silently wraps.

Today platform::compare_semver rejects a long list of malformed strings and returns std::nullopt for them. How it reads a numeric part that exceeds what an unsigned 64-bit value can hold still needs a look in the parser. It probably accumulates digits with no length cap, so 184467440737095516160 could wrap or behave inconsistently. I want a simple, predictable rule rather than an overflow check tied to the exact 64-bit maximum. Nineteen decimal digits always fit, so the parser accepts up to nineteen and rejects twenty or more outright. That holds even for 10000000000000000000, which would fit in 64 bits. Capping by length keeps the reader simple and the rule easy to state.

The tests need to pin down both sides of the boundary in each field. "9999999999999999999.0.0" should compare greater than "1.1.7". A nineteen-digit minor should compare as larger, so "1.1.7" against it gives -1. A twenty-digit major, a twenty-digit minor and a twenty-one-digit patch should all yield nullopt. The parser change itself has to apply the cap to major, minor and patch. Whether numeric pre-release identifiers get the same treatment still needs a look.